Every database test that runs against both SQL dialects repeats the same scaffolding. Each test has its own `_data` function that adds the dialect rows, fetches the dialect and checks that it is available. Tests that already have data rows cross them with every dialect by hand and glue the dialect onto the row tag. On top of that, each fixture carries its own small helpers for writing files, reading files and counting rows. I want the dialect chosen once for the whole test class, and those helpers shared, so that writing a new dialect-aware test takes less boilerplate and is harder to get wrong.

In the content reader test class, each of the six test functions currently has its own `_data` twin whose only job is to call `test::TestEnv::addDialectRows()`. The function body then runs `QFETCH(QString, dialect)` followed by `ORVO_REQUIRE_DIALECT(dialect)` before it calls `open(dialect)`. The same three lines appear in every test. The revisions test does something worse: its `checkOutCopiesMarksAndReports_data` adds a "dialect" column and nests a loop over `test::TestEnv::dialects()` around its real cases, building tags like "dialect: tag". Having the dialect live at the level of each individual test is what drives all of this duplication.

Qt Test has a mechanism built for this: `initTestCase_data()`. Rows added there form a global data set, and every test function in the class then runs once per global row. I am going to move `addDialectRows()` into `initTestCase_data()` once per class and delete every per-test `_data` that existed only for the dialect. Tests that need their own data rows, such as the check-out table in the revisions test, keep only their real columns. The cross product with dialects then comes for free, and the tags stay readable because Qt prints the global tag next to the local one.

Inside each test I need the current global row's dialect. `QFETCH_GLOBAL` inline would work, but I would still need the require-dialect check right after it. I prefer a single `test::dialect()` helper that fetches the global value and probably performs the skip when that dialect's database is not configured. That takes the place of both lines. I still need to check what `ORVO_REQUIRE_DIALECT` does today, so that the helper skips in the same way and does not start failing runs that have only one dialect.

An edge case: tests that call `QSKIP` for a missing tesseract install, like `stopBetweenPagesGivesTheDocumentBack`, now get the dialect before that check. They will skip once per dialect row, which is fine. Also, `init()` now runs per global row, while `initTestCase()` still runs only once, and `useShippedCatalog()` and `setUp()` should not care about that.

The second piece is the helpers. The fixture's `write`, `read` and `count` are local and called without any database argument. I am replacing them with shared `test::writeFile`, `test::readFile` and `test::count(*m_db, ...)`, which likely live in new `test_files` and `test_db` headers. Having `writeFile` return a bool lets callers wrap it in `QVERIFY`, so a failed write shows up at the call site and does not surface later as a puzzling comparison. The other fixtures need the same treatment: the publisher test gets `initTestCase_data` and `test::readFile`, and the import/export tools test is being reworked around a fixture class. Once nothing uses the old private helpers in `RevisionsFixture`, they should be deleted.

For verification, the test functions themselves are the tests. I want each one to still report separate results per dialect, with tags that name the dialect. I want an unconfigured dialect to come out as a skip, not a failure. I also want the check-out data table to produce the same number of runs as it did before: cases times dialects.